Every sorvo-cli subcommand parses `--json` and leftover arguments on its own, and each reports errors in its own wording. `notes` rejects extra operands with one message, `info` silently ignores them, and `import` has yet another check. Whether a command supports `--json` is only written into its help text. Argument handling and usage errors should behave the same way across the whole tool.

Today the notes command's Run reads `--json` through `context.args.Flag`. It then calls `Rest(&error)`, and if there is anything left over it prints an error (or 引数が多すぎます) with CliErr and returns 2. The help string carries "[--json]" inline. The same block is copied into events/todos, and info has a weaker variant. Each copy can drift. I want the context to own this. `context.Operands()` with no bounds asserts there are no operands and raises the usage error itself. The JSON flag comes from `context.line.json`, parsed once up front. Registration gets a structured descriptor holding name, description, usage text and a flag saying the command accepts `--json`. That way help and parsing agree. I am not keeping per-command checks, because centralising them is the whole point.

Alongside this, the row and folder structs move to F-prefixed members (FNotes, FFileName, FSize, FFolder, FHeadline). Every reader of TNoteRow and TCliPlayerFolders has to follow, including TNoteCommands. A test should pin down three things. An extra operand to `notes` fails with the shared usage error. `--json` still yields the file/size/folder/headline keys. `--json` is accepted only by commands registered as JSON-capable.